During a maintenance call, the library can invoke a progress callback. If the caller calls back into the library from inside that callback, the call currently goes ahead while the repair is only half done. That includes handle calls, handle-less queries, init and done. Such a re-entrant call should instead fail at once with its usual failure value, so the engine's state can't be changed or read mid-repair.

Today every export goes through the same steps: EnsureLoaded, then an EngineLock, then the live-set check, then the call scope, all inside a try net. HandleCall, HandleCallVoid and LockedCall wrap that for handle calls and handle-less queries. The engine's mutex is recursive. So when a maintenance call fires a progress callback on the same thread and the callback calls an export, the lock is simply taken again. The nested call then runs in the middle of the repair and sees half-changed state. The lock is what fails to stop re-entry.

I could make the lock non-recursive, but then the nested call would probably deadlock rather than fail. I'd rather check a thread-level "inside a progress callback" flag from kz/progress.h, InProgressCallback(). The check goes first, before loading or locking, and returns the `fail` value the caller already supplies. HandleCallVoid probably passes through HandleCall, but I need to confirm that. Exports that don't use these helpers need the same check: TallowbrookInit returns nullptr and TallowbrookDone just returns. I should still look for any other hand-written export. A test should call each kind of export from inside a progress callback and assert the failure value. It should also check that the repair completes unaffected, and that calls made outside the callback still work.